When a student opens an exercise case in the debugger, only the case's typed-ahead input lines are fed to the program. The case's keypresses are not. A program that waits for a key stalls on the display, so the case does not run as it does when checked. Keys given ahead should be served one at a time, just like lines.

TypedInput today holds only texts_ and the bookkeeping for how much of the front text has been taken (keysTaken_, taken_). Serve hands out the front text when the display's line input is active, and Clear empties all of that. There is no queue of single keys, so a key wait in the program always falls through to the real display window. I am adding a keys_ vector with a read index, keysRead_. A new serving step types the next unread key through display_.TypeKey, but only when no line input is active and keys remain. Clear has to reset both. Serve tries a key first, and the workbench's WaitForEvents calls the key step on its own, so a pending key wait is met before the window is shown. Keeping an index rather than erasing from the front lets callers still ask for the unread keys, which BeginKeyWait uses to skip the real wait.

The edge case is a line input that is active while keys remain. Keys must not leak into the line, so the key step refuses and the text path handles it. Tests should check that keys come out in order, one per call. They should check that nothing is served during line input, that the step returns false once all keys are read, and that Clear drops any unread keys.